A --runs simulation with --report has nothing to draw its report page from. The page needs each evening's shape and the nets at sampled spins. Those come only from per-row data that the multithreaded evening player discards. They must be exact and must not depend on the thread count, so the page comes out as the same bytes for any number of threads.

Today PlayEvenings spreads evenings across worker threads. Each evening's rows pass through a CountingTally, which keeps only the Evening summary and a batched spin count. Once the rows are gone, nothing can recount the fan or the needed-bankroll curve. I don't want a second pass that replays every evening just for the page. Instead I let PlayEvenings take an optional pointer to a shapes record whose `sampled` spins the caller fills in. When that pointer is null, the run behaves as it does now.

Each evening then gets its own shape tally fed from the same rows. When the evening ends, its finished shape and its sampled nets go into that evening's own slot, indexed by system and evening. This matches how results already land, so no locking is needed. The result does not depend on which thread played what. The default interval argument has to come before the new parameter, so the caller in ReportEvenings now passes the 250 ms interval explicitly. A test should check that the page is byte-identical across thread counts and that its figures match the CSV's.